The Wine end-to-end tests only exercise the 32-bit Windows build of the stub. The 64-bit build (the win64 preset's PE32+) is never run, so a regression in it goes unnoticed. I want every Wine test run once per Windows build: the PE32 in a 32-bit prefix and the PE32+ in a 64-bit prefix. A build this machine cannot run should skip with a clear reason. The 64-bit run should also confirm that the stub writes the native registry view and not the WOW6432Node one.

Today the fixture hard-wires the win32 build. The template prefix, runs directory, stub, demo payload and tools directory are all compile-time constants. The prerequisite message names i686-w64-mingw32-gcc and the win32 preset. The registry is read by parsing system.reg and user.reg once the Wine server has written them, which means waiting for every process of the prefix to end. The header exposes this through RegistryFile. templateMachineRegistry() is static because it only parses the template's file.

Parsing the prefix's files ties the tests to Wine's on-disk format. It also breaks down in a 64-bit prefix, where the view a key sits in matters: I need to tell the native view apart from WOW6432Node. Asking reg.exe under Wine in the prefix gives the registry as Windows programs see it, and it needs no wait, because the running server already holds the stub's writes. So machineRegistry() and userRegistry() return a WineRegistry that reads lazily. Callers that want the state before a run must ask before running. The Install test therefore takes its .pdf owner and CLSID snapshot from machineRegistry() before the run, not from the template.

templateMachineRegistry() has to become non-static, since reg.exe runs in this test's prefix. The harness gains a WineTarget chosen by VEMSETUP_WINE_TARGET, falling back to win32 when that is unset. In the header, I redefine VEMSETUP_WIN32_STUB and VEMSETUP_WIN32_DEMO_PAYLOAD so they point at the target's files, and existing tests keep compiling. The comments on the fixture and on DemoStubTest should talk about "the build under test". A test should pin down that the application key is absent under WOW6432Node after install.